When a script passes a foreign XML DOM node or node list (for example from MSXML) into a library member, the call fails with a type mismatch. Only the library's own objects or recordsets are accepted. XML objects should be accepted and read by the library. If such an object is passed by reference and the member leaves it unchanged, the caller should still hold their own object afterwards.

Today fromObject first unwraps the library's own objects, then tries ForeignRecordset::tryWrap. Anything else throws kTypeMismatch with a message that names only those two cases. I want a third fallback, placed after the recordset attempt. It copies a foreign XML node, recognised by nodeType and nodeName, or a node list, recognised by length and item, into a library Variant through a new copyForeignXml helper that returns an optional. Copying is simpler than wrapping it live the way recordsets are wrapped. The error text has to list all three accepted shapes so script authors know what is accepted.

Copying has a cost. A by-reference argument would come back as the library's reading of the XML instead of the caller's object. So the dispatch writeBack in the other file must skip arguments the member left unchanged, which means comparing them against a saved copy of the arguments as given. Tests should pin down that an untouched by-reference argument keeps the caller's own object. The existing DoA_ReplaceRst check needs rewording to match that.